The capture benchmark times the full-screen command round trip and ImageMagick's `import -window root`, but it has no reference for how fast a capture could possibly be. Without that, the numbers can't tell us whether our command is close to the limit or leaves a lot on the table. I want the benchmark to also measure the minimum work any capture must do on the same screen, matching what our reply produces (a JPEG at quality 100 with no chroma subsampling, then base64), and to express both the command and `import` as a ratio to that minimum.

The benchmark currently has two cases. BM_CommandToReply sends the full-screen command through a client, receives the reply, decodes it, and reports client_decode_ms and jpeg_bytes. BM_ImportTool shells out to `/usr/bin/import -window root -quality 100` and reports error_per_255 against a grab of the screen. Both give absolute times that depend on the machine, so they say little about how efficient the capture path is. What is missing is a baseline that does only the unavoidable work, so I can compare against it.

For that floor I'll use the cheapest realistic pipeline, all on one thread. First, grab the root window through MIT-SHM with XShmCreateImage, shmget/shmat and XShmGetImage. Second, encode once with libjpeg-turbo at the reply's setting, quality 100 with every component's sampling factors set to 1 so the output is 4:4:4. Third, base64 the JPEG with QByteArray::toBase64. Allocating the shared segment and attaching it happens before the loop, because a real capturer would keep it around. I mark the segment IPC_RMID right after XShmAttach so it goes away even if the run aborts. libjpeg-turbo's JCS_EXT_BGRX reads the 32-bit ZPixmap rows directly, which avoids a conversion pass that would inflate the floor. That only works if the image really has 32 bits per pixel, so when XShmCreateImage fails or bits_per_pixel is not 32, I skip the case with an error rather than report a wrong figure. The row pointers are built once from bytes_per_line. Each iteration calls jpeg_mem_dest, jpeg_set_defaults and the subsampling override again, because set_defaults resets the component info. I free the buffer that jpeg_mem_dest allocates every time.

I could measure the floor with Qt's grab and QImage's JPEG writer, since the file already uses those. But that would put Qt's overheads into the baseline, and the point is the least work possible. Calling libjpeg directly, without format conversion, gives a stricter bound.

The ratio is reported through a file-scope floorMs. BM_Floor stores it and the other cases divide by it. This relies on Google Benchmark running cases in registration order, so BM_Floor has to be registered before the others. If the floor was skipped or filtered out, floorMs stays 0 and ReportRatioToFloor writes no counter. I time with my own steady_clock start around the loop divided by state.iterations(), because the framework doesn't expose its measured time to the function. All three cases use UseRealTime, so wall time is the right comparison.

In BM_CommandToReply the client's decode of the reply isn't part of the capture, so I subtract the per-iteration decodeMs before computing the ratio. Otherwise the command would look worse than it is. BM_ImportTool gets the plain per-iteration time, since its process launch and file write are part of what that tool costs. In that case the ratio is computed after the loop, so the early return on a failed `import` leaves out the counter, which is fine.

I need the includes for jpeglib, the sys/ipc and sys/shm headers, XShm and Xutil (for XDestroyImage), placing the X ones after Qt as the existing comment requires. I also need vector. The build probably has to link libjpeg and Xext, and I should check that. The header comment should describe the floor and the new counter. As a check, BM_Floor's jpeg_bytes should be close to the command's, which confirms the settings match, and both ratios should come out above 1.